Two lines in the KeyTable code run past the project's line-length limit: the iterator constructor's parameter list and the prefetching bounds check in operator[]. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter check and stays readable.

Two lines in KeyTable are too wide. The first is the iterator constructor, which takes the table, the Blocks, pos, end and the ahead flag on one line. The second is in operator[], where the scattered_ check, the bound test position + kWalkAhead < size_, and the Prefetch call on HandleAt(blocks_, position + kWalkAhead) all sit on one line. Nothing is wrong with the logic. The lines are only longer than the column limit the rest of the file follows, and the formatter probably flags them.

I'll break the constructor parameters after end, putting ahead on a continuation line aligned with the opening parenthesis. I'll move the Prefetch call onto its own indented line under the if. No braces are needed, since a single statement keeps the same meaning. I'm leaving the conditions, the order of operations and the noexcept alone. This is formatting only, so no new test is needed. The existing iterator and indexing tests should still pass.